Every server-sent data message is parsed in full before it reaches the realtime handler, including its payload, which the listener never looks at and only passes on. On a busy channel this is wasted work for the most common kind of message. The usual data message (an object with `id`, `event` and `channel` strings) should be handled without building the payload. Nothing a receiver sees may change: the same event, the same cursor update, and the same payload once read, including its repeated-key marks. Any message that needs more care should keep going through the full parse.

Today `handle_sse_data` runs `parse_json` over the whole SSE text, tries `read_system_event`, then falls back to `read_user_event`, which copies `data` out as a `json` tree for `handler.on_user_event`. The listener itself only needs `id` and `channel` for the cursor, plus `event`. Parsing the payload, which may be large, is the cost I want to avoid on the common path.

My plan is a quick reader that scans the top-level object member by member. It decodes only `id`, `event` and `channel`, and keeps `data` as the checked text inside a lazily read value in `UserEvent`. When that value is read, it is parsed with `parse_json`. I could instead parse with the JSON library's own parser, or use a SAX pass that skips the payload. But `parse_json` adds the repeated-key markers that downstream readers rely on to refuse duplicates. Deferring to it means the payload, once read, is exactly what a full parse would give. The quick path only has to agree with the full path on which texts it accepts.

That agreement is the hard part. The quick reader must give up whenever the full reading would take a different route or fail. A `type` member means a control message, so it declines any object with one, even an unknown type. Repeated `id` or `data` must still reach `read_user_event`, which reports the duplicate. A non-string `id`, a missing `channel`, the array form, trailing content and truncated text are all left to the full path. Payload values it cannot vouch for are left too: numbers such as `1e400` or integers past the signed 64-bit range, and invalid UTF-8. Some cases it can safely accept: escaped key names like `\u0069d`, escapes inside the strings it decodes, repeats inside `data`, repeats of unrelated members, and scalar or absent `data` (absent reads as null).

Besides the realtime code, the header needs the new reader's contract and `UserEvent::data` becomes the lazy type. The JSON layer needs the object scanner and the lazy value, which converts to `json` so existing callers keep compiling. The fuzz target should check quick against full on arbitrary input. It should also check that `parse_json`, with its markers stripped, matches the library's parser, since the equivalence argument rests on that.

In this test file I want one table-driven test with each text labelled as read quickly or not. For every accepted text I run the full path and check that it is not a control message. Then I compare `id`, `event` and `channel`, and compare `to_text` of both payloads. I also compare a raw dump using the replace error handler, so the repeated-key marks must match too, not just the visible value. The rejected rows pin down the boundaries listed above.

A second test goes through `handle_sse_data` with a payload that repeats `jobId`. It should check that exactly one event arrives, that its data is still text, and that reading it gives `has_repeated_key(data, "jobId")` with `to_text` equal to `{"jobId":"k"}`. Finally, the cursor map should hold channel `c` at `e-1`. That shows the fast path keeps the same cursor behaviour and that the marks survive being deferred.